The editor has no way to turn code into upper case. Users who write BASIC in lower case want to upper-case a selection, or the caret's line, in one step. Text inside "..." string literals must stay exactly as typed, because the program prints it. Breakpoints must stay on their lines, and one undo must reverse the whole change.

This test file covers the scanner-side helpers, such as highlight colours, so the pure upper-casing rule belongs here as upper_case_outside_strings, separate from the editor. The editor then only maps the selection onto it. The rule is simple: a-z becomes A-Z unless it is inside a "..." literal. Each line stands alone, so a quote left open on one line keeps the rest of that line unchanged but does not leak into the next. Doing it per line, rather than tracking quote state across the whole text, matches how the scanner reads a line, and it keeps one stray quote from freezing everything after it.

The tests need to pin down four things. First, that text is upper-cased around literals, including text after a ';' and a ':'. Second, that text between two separate literals is upper-cased too. Third, that an unclosed quote stops at the newline: the next line is upper-cased again and handles its own literal. Fourth, that bytes at 0x80 and above, like \xe9, pass through untouched while the ASCII letters around them change. That last case matters because the editor may fill in non-ASCII characters with such a byte.